The fuzz target that compares whole reads with chopped reads builds two fresh in-memory file systems on every input and copies the input's remaining bytes into a string. This churns the allocator and slows the fuzzer. Storage should be made once and reused across runs, with no per-input copy of the content.

Right now LLVMFuzzerTestOneInput constructs `chopped` at the top and `whole` further down as locals, so each run allocates their node tables and strings again. It also takes `input.Rest()` into a `std::string content`, which copies the tail of the input. The file systems are gaining a `Reset()` that keeps their node storage, and `FuzzInput::Rest()` now returns a `string_view` into the input. So I make both file systems static, reset them at the top of the run, and hold `content` as a `std::string_view`. `AddFile` now takes a view, so nothing else changes in how the file is added. I could instead construct the file systems once and clear them by hand, but `Reset()` already restores faults, counters and handles in one place.

The ordering matters. Both file systems must be reset before `chopped.faults.readSizes` is filled, otherwise the reset would wipe the read sizes just drawn from the input. Reset keeps the readSizes buffer but clears it, so entries from an earlier run cannot leak into the next. The view is only used inside the run, while the input is alive. A test should reuse one file system across several runs and check that no files, faults or counters from an earlier run show up in the next.